The key mapping view on the key mapping page should be fully transparent wherever no line is drawn, so the page background shows through unchanged. The existing check compares against a point that may itself lie inside the view, so an opaque fill could go unnoticed.

The test grabs the whole page and checks two blue pixels from the startup map. It then takes a reference colour at (350, 200) and compares one point inside the view, at (24 + 600, 114 + 60), against it. The view seems to start around x = 24, y = 114, so (350, 200) probably falls inside the view too. If the view painted its own opaque background, both samples would match and the test would still pass. It would then prove nothing about transparency.

I will take the reference from a spot beside the view, at (690, 150), where only the page can paint. I will compare the existing inside point against that. I will also add a second inside point near the left edge, (24 + 5, 114 + 100), where no line should pass. That pins down that the view leaves the page colour untouched at more than one place. The check that the background is not Blue stays, so a view filled with line colour still fails. If the layout or map changes, these coordinates need a fresh look.